The code that draws a panel from cached pieces cuts a freshly rendered panel into its left end, middle and right end right inside the main drawing routine. The block is long, its explanatory comment sits in the middle of it, and the only way to exercise the cut is to run the whole cache-or-render path. I'd like the cutting to be its own self-contained step that can be read and tested on its own. Drawing must stay exactly the same: the same three pieces, the same trimmed middle rows and the same recorded start of the middle.

Today, when `find` misses, `drawCached` renders the whole panel into `parts[0]`. If `sliced` is set, it then copies out the left end, `middle` columns of the middle and the right end, and sets the device pixel ratio on all three. Next it asks `usedRows` which rows of the middle hold anything. It rounds those rows to whole logical pixels by dividing by `ratio`, copies just that band, resets the ratio on the new middle, and stores where the band starts in `middleTop`. Everything after that, `insert` and the blit, depends only on `parts` and `middleTop`.

Because the whole step takes the rendered pixmap, `slices`, `middle` and `ratio`, and yields three pixmaps plus one integer, it fits a free function next to `insert` and `render`. That function takes the `parts` array and returns the middle's top. Returning the top, rather than passing `middleTop` in by pointer the way `find` does, keeps the call site down to one assignment. I also considered keeping the block inline and only tidying the comment, but that does nothing for testing it apart from rendering.

Inside the function `parts` is a plain pointer, so the range-for over the array no longer compiles. I will loop over three indices. I'll also reorder the steps: trim the middle first and set the ratio on all three parts once at the end, instead of setting it twice on the middle. The result is the same. When `usedRows` reports nothing (`rows.second < 0`), the middle becomes a null `QPixmap` and the top is 0, just as before. Setting a ratio on a null pixmap should be harmless, but that is worth confirming. The top still rounds down and the bottom rounds down before the +1, so the kept band still covers every used device row. The comment moves to the function and says what the function returns.

A test should call the new function on a known pixmap and check four things. The left and right parts must have the expected device sizes. The middle must be trimmed to whole logical rows at a ratio above 1, for example a used row that starts on an odd device row. The returned top must equal those logical rows' start. A middle with nothing in it must give a null pixmap and 0. All three parts must report the given ratio.